The comment on the TBTMemory constructor explains only the settingsFirst case: settings before the bytes, and files of version 1 and older hold neither. It leaves the other layout unstated. Maintainers reading or writing memory records need both layouts spelled out to avoid misreading files.

The constructor comment describes extraInputs and settingsFirst. For settingsFirst it says the record holds the settings before the bytes and that files of version 1 and older hold neither. It says nothing about what happens when settingsFirst is false. Someone working on WriteSettings or ReadSettings for such a part has to go and find the serialization code to learn the order. I want the comment to add the other half: without settingsFirst the bytes come first, and the settings follow from version 2 on. I'll tie that to the same version boundary as the first sentence and only state it after checking that the reading code really does this. While I'm in that spot I'll also put a blank line before the private section, for readability.

This is a comment and whitespace change only. Behaviour does not change, so no new test is needed. Existing tests that load records of both layouts across versions should still pass as they do.